Exported units and CronJobs for different schedule entries can get names that are hard to tell apart. Today the name comes only from the line number and the program's name, so "/bin/echo it's 100% $HOME" becomes just tavo2-1-echo. The name should also carry the command's arguments, so a unit's name shows what it runs.

Today export_name builds "tavo2-", the line number and a dash, then the lower-case letters and digits of the program's name only, with every other run of characters turned into one dash, and caps the whole at 52 characters. The arguments never reach the name, so tavo2-1-echo tells nothing about what is echoed. I want the program's name without its directory, followed by its arguments, to go through the same folding, so line 1 gives tavo2-1-echo-it-s-100-home. Keeping the directory out stops paths like /bin from using up the length. The existing 52-character cap still applies, and the same line and command still give the same name. That matters for the timer and service pair and for the --unit passed to systemd-run.

The header comment on export_name needs rewording to match. The write_export declaration can also go on a single line while I am here. The tests need to pin the new names: the timer and service files become tavo2-1-echo-it-s-100-home, the "Started by" note in the service names that timer, and the one-shot script runs --unit=tavo2-5-echo-one-shot. I should also probably check that a long argument list gets cut at the cap without leaving a dash at the end.